Deleting a record that comes only from the missing side of an outer join currently reports success, yet no row is deleted. The record leaves the dataset and then comes back on the next open. Such a delete should fail with the usual posting error and leave the record in place. A record that has a real row on the other side should still delete that row.

In TLumbraSelectStmt::Post, the loop over FTableDefs skips any table definition that has no row of the current record to write, meaning the null side of an outer join. If the record's values in that definition changed, it raises msgErrorPostingRecord; otherwise it simply continues. A delete never changes values, so every definition can be skipped and no statement runs. The check after the loop treats a post with `ran` false as an unchanged edit and lets it through. The dataset then drops the record even though nothing was deleted.

I will add a flag that is set whenever a definition is skipped for having no row. After the loop, a ptDelete where `ran` is false and that flag is set raises the same error, with the same code 19. Mixed cases, where one side has a row, still run the delete on that side. An edit that changes nothing keeps passing. A test should open a left join whose selected side is null and check three things: the delete throws, RecordCount stays at 1, and the table count is unchanged. Selecting the present side instead should delete exactly that row.